The conversion code still carries a few legacy-style names that do not match the rest of the codebase. FormatGrouped, FixPattern and AngleDMS are capitalised abbreviations, unlike the lower-camel descriptive names used elsewhere. FormatGrouped is also overloaded, with one version for doubles and one for cell texts, and the double version only forwards to another grouping helper. The names should read consistently, the text and number cases should be told apart by name, and the summary, magnifier and unit-info texts must come out exactly as they do now.

Right now this file calls FormatGrouped for three things. magnifierLine and summaryLine pass it a cell text from valueOf(column, row). unitInfoText passes it unit.coefficient, which is a double. The double overload in the display-format code only forwards to groupedText. The QString overload looks the text up with regionalReading and groups it when it reads as a number. An empty text stays empty, and any other text comes back unchanged. The overload works, but at each call site the reader has to stop and work out which version runs.

I'm dropping the double overload altogether and calling groupedText directly for the coefficient. That means this file now includes conversion/decimaltext.h. I'm renaming the text overload to groupedValueText, so the name says it takes a cell value. The other option would be a lower-camel pair of overloads. That would keep the ambiguity, and it would keep a wrapper that adds nothing. I'm keeping the behaviour the same. Unfinished cells have to pass through untouched so the information texts never fail, and a non-finite coefficient should still give an empty string, as the old comment promised for the double overload. It's worth confirming that groupedText itself returns empty for that case.

The same cleanup renames FixPattern to fixedDecimalsPattern and AngleDMS to degreesMinutesSeconds. The header comments and the conversion-text comments that name FormatGrouped need updating too. The display-format test should check both paths against the same expected strings in every locale in kLocales. groupedText works on the double, and groupedValueText works on plainDoubleText of that double. For example, 1000000 should give "1 000 000,00" in Czech. The test name also has to drop the old function name.